The kit can now make its frames either with OpenGL or with pixman, but the window tests only ever exercise whatever the kit happens to pick. Pixel-exact drawing, grabs, blending and view tests should run on both ways of making frames, so that a regression in either one is caught regardless of what the test machine would choose.

Today the test fixture `Window` opens a fresh 640 x 480 window in `SetUp` and starts the kit once per suite. It has no say over how frames are made. The kit chooses from the `ROTARIX_FRAMES` environment variable, or on its own, and on a software machine that may land on pixman. I want the fixture to force a way, default to "opengl", and let a test override it. So I'm giving `Window` a `frames` string that `SetUp` exports as `ROTARIX_FRAMES` before creating the `KDisplay`. The override has to be in place before `Window::SetUp` runs.

For running one test body on both ways, a value-parameterised subclass is the natural fit. `EitherFrames` sets `frames` from `GetParam()` and then calls the base `SetUp`. A `FramesName` helper turns "opengl" and "pixman" into readable test names. The instantiation lives in the support source, so each test file using `EitherFrames` only switches `TEST_F` to `TEST_P`.

Tests that paint buffers behind the kit's back will need branches per way, because pixman frames live in the kit's own memory rather than in GL buffers. Tests that want the kit's own choice still have to unset the variable themselves.